The test helper that captures Dear ImGui's logged text writes into a memory stream opened with open_memstream, which is POSIX-only. This keeps the tests from building on platforms without it, such as Windows. Text capture should keep working the same way using only standard C facilities.

Right now beginTextCapture opens a memory stream with ::open_memstream, which fills g_text and g_size, and points ImGui's LogFile at it. endTextCapture calls ImGui::LogFinish, flushes, copies g_text and g_size into a string, then closes the stream and frees the buffer. We need a stream of our own because ImGui's logging stops at the End of any top-level window and clears its own buffer. open_memstream is not part of standard C, so this helper is what blocks a non-POSIX build.

std::tmpfile from <cstdio> gives a FILE* that works the same way as the LogFile target. It deletes itself when closed, so the global buffer and size go away along with the free. To read the text back I rewind and fread in chunks until fread returns zero. rewind also clears the error flag. tmpfile can return null, for example when there is no temp directory or it cannot be written to. In that case endTextCapture should return an empty string instead of reading from or closing a null stream. I'll check that setting LogFile to null in that case is harmless. A test should show that text logged across several top-level windows, such as a tooltip followed by a combo list, all ends up in the returned string, and that calling endTextCapture again gives only the new text.